Pass 1 can now split lines ahead on a second thread. Like the rehearsal of pass 2, this is only meant to save time. The fuzzer does not exercise it yet: it never checks that splitting ahead leaves the image, messages, symbols, origins and abandonment unchanged. Make the fuzzer cover both splitting every line ahead and splitting none, and compare the two.

At present the fuzz entry builds a first Montador, runs it with tracing and origins, and checks the files when the run is clean. It then builds a second Montador with ensaiaPassagem2 off and requires the same result. Neither Montador sets linhasParaSepararAdiante, so both use the default of 8192 lines. Fuzz inputs are short, which means the thread ahead almost never starts, and any divergence it causes goes unseen.

I'll use the first input byte to choose the first run's mode. When bit 2 is set, linhasParaSepararAdiante is 0, so every line is split ahead. When it is clear, the threshold is SIZE_MAX, so no line is. The second, plain run always uses SIZE_MAX, keeping it as the baseline with neither the rehearsal nor the thread. The byte is probably already read for other choices, and reading it as dados[0] assumes the input is non-empty, which I need to confirm from the earlier checks in this function. The thread also won't start when hardware_concurrency is under 2 or when a std::system_error is caught. In those cases that run quietly falls back to splitting inline, and the comparison still holds. The comments around both runs should say that the thread, too, only saves time.